The engine tests always build a full display window before they can drive the engine. Yet most engine parts never need real widgets: the clock sources, the blink and the long-term hand-off. Building widgets makes those tests heavier than they need to be, and it ties them to panel details. The fixture should also let a test run the engine on a view with no widgets. Tests that do need the display, such as the overtime clock and the logo video, should keep opening the real window.

Right now the fixture's `open` creates a `DisplayWindow` and sets 1920 x 1080 screen metrics. It then fills in `EngineLinks` with the probes, the fake clock setter, the two date-server portals and a `makeCommands` factory that builds `CountingRunCommands`. Last, it builds the `DisplayEngine` on `*window`. The engine takes a `CountView&`, so the window is only one possible view. I'll move the link setup and engine creation into a helper that takes whatever `CountView` is given. `open` will call it with the window. A new `openWithoutWidgets(plan)` will store the plan in `module.clock_plan` and call the helper with a `FakeCountView` member. Both paths must still set `commands` and `counts`, so those assignments go in the shared helper and cannot drift apart.

On the test side, the parts test's `SetUp` switches to the view without widgets. The blink tests then check `view.clockShown` and `view.overtimeShown` instead of the panels' `isHidden`, and they set the stage through `host.run`. The overtime-clock and logo-video tests really need the window, so they move to a plain `EngineTest` subclass and call `open` themselves. One thing to watch: the `FakeCountView` member lives in the fixture for every test, even when the window is used. It must not pick up engine calls in that case, which holds because the engine only gets one view. The blink sequences should give the same hidden/shown pattern on the fake view as they did on the widgets.